If the serial port cannot be opened at start-up, or a reopen after a settings change fails, the app stays without a link. Naming the right port in Host Communication, or confirming again once the adapter is back, does not open the port, and Connect stays disabled. The port should open at once, and Connect should become available.

Today CMVApp::ApplyLinkSettings returns early unless the protocol's link is open. A link left closed by a failed open therefore never gets the stored settings and never gets another open attempt. Even when it is open, LoadPortSettings only reopens when a port setting changed, so confirming the dialog unchanged after the adapter returns does nothing. I am moving the logic into a ReloadLinkSettings helper beside LoadPortSettings. It acts on a link that is open or whose open failed. It applies the port settings and scheduling, and if the link is still closed and nothing failed, it calls protocol.Open(). It returns whether the link is open afterwards. A link that was never opened is left alone, because it takes the stored settings when it is opened. Errors are still reported by the link itself.

ApplyLinkSettings becomes a bool wrapper that guards against a null protocol. CMVApp::ReloadLinkSettings then calls m_document->SetLinkAvailable(true) on success, which enables Connect. I need the link to expose OpenFailed(). Tests should pin down two things. A failed reopen followed by an unchanged confirmation opens the port, with the earlier CTS delay applied. After a start-up with a missing port, fixing DevicePath and reloading enables kConnect.